The LADSPA/LV2 Effects command only runs LADSPA plug-ins. Users cannot apply an installed LV2 plug-in, whether they name it by URI or pick it from the installed list. LV2 plug-ins should be found, applied and isolated in the plug-in host process the same way LADSPA ones are.

Today the filter is built by MakeLadspaFilter, which only ever opens a LADSPA processor, either in this process or through OpenLadspaHosted. The hosted path also passes the literal "ladspa" to quillet-plugin-host. So an LV2 PluginInfo has nowhere to go. Bolting an LV2 branch onto the LADSPA host would spread family checks into code that should stay LADSPA-specific. Instead I am adding a family-neutral MakePluginEffectFilter next to MakePluginFilter. It dispatches on info.family through OpenHere or OpenHosted, and the host argv carries the family.

The old name disappears, so every caller has to switch: the command code and this test helper. In the helper, Through keeps its MemorySource input and its hosted flag and only calls the new function. The existing LADSPA tests should still pass unchanged, in-process and hosted. ServePlugin also needs to accept a family other than "ladspa", which still needs checking. LV2 fixtures would then pin down URI lookup.